The browser build does not show the game history window properly. Its table of past games and its charts should appear on the page: the table as a real table whose cells a screen reader can read along with their column headings, and each chart drawn at the size of its place. Controls' tooltips should also reach the page. The browser build also has to give the date and time a game was played, so the history can record it. The desktop build already has a working history window, and the web build should match it.

Today form_json sends the page each control's name, role, position, enabled state and caption. It then sends one drawing, made by draw_controls over all of form.controls and form.colour_marks. Nothing in that JSON carries the form's table contents (form.table.heads and form.table.rows) or its charts (form.charts). A Table or Chart control can therefore only reach the page as whatever draw_controls paints for it, which is probably an empty frame. Even if it painted the rows, they would be pixels on a canvas that a screen reader cannot read. The tooltip text in c.tooltip is never sent either.

I will give the table a place of its own in the JSON: a "table" object holding the heads as an array of strings and the rows as an array of string arrays, all written with append_json_string so quoting stays right. The page can then build a real table element from it. For charts I will not send raw figures and leave the plotting to the page. I will call drawing::draw_chart on form.charts[c.index] inside that control's entry, in a rectangle at origin 0,0 whose size is the control's width and height divided by kTwipsPerPixel. This keeps the plot logic in one place for both hosts, and the page only replays a drawing on a canvas of the chart's own, as it already does for the form's main drawing. Before indexing, I check that the index is not negative and falls inside form.charts, so a stray index emits no chart drawing and never reads past the end. Each control also gets a "tip" field carrying its tooltip.

Since the table and the charts become elements of their own above the main drawing, the main drawing must leave them out. Otherwise a stale frame or empty plot would show beneath them. I copy the ControlSet, set visible to false on every Table or Chart control, and pass the copy to draw_controls. The form itself stays untouched, so its state is unchanged.

The history notes when a game was played, and the Platform interface now wants local_date_time. In the browser, now_ms counts from page load rather than from 1970, so the date cannot be worked out from it. I will ask the browser's Date for the local year, month, day, hours, minutes and seconds, zero-padded, as YYYY-MM-DDTHH:MM:SS. The string comes back through Zerdo.host.newString and is taken over by owned(), falling back to an empty string. The class header also needs the override declared.

A chart with no figures says so in words, and those words can be wider than the plot, so centred text has to wrap inside its box. On Qt this means adding word wrap to the centred case of the replay. The page's canvas replay probably needs the same treatment and still needs a look. The Qt test should write a history with a single lost game, open the history window, and grab the solve-time chart. It should then check that the ink below the title spans more than one line's height, meaning the words sit whole on two lines and do not run off both sides.